Listing movements in the grid uses far too much memory. A listing can return a million rows, and each row keeps the finished text of every one of its cells. Rows should take much less room, while the grid shows exactly what it shows today. That includes rows whose fields another program stored in unusual forms, such as numbers as text or reals, dates in other shapes, or invalid dates. Editing a cell, flipping a row's colour, adding a blank row and removing a row must keep working, and changing one cell must leave the row's other cells as they were.

Today `LeitorMovimentos::linha` turns each record into a `LinhaGrade`. That is one string holding all the cells' texts plus their start offsets, along with the `vermelho` flag. The model keeps a `std::vector<LinhaGrade>`. Every row therefore pays for fourteen formatted strings: the number, key names, two dates, the amount, the observation, four codes, the situation and the automatic mark. Almost all of that can be rebuilt from a few integers. Code texts are already shared through `m_numeros`, but the per-row text remains, and at a million rows it dominates.

My plan is a `LinhasListadas` container holding, for each movement, a fixed 48-byte record. It keeps the number, the signed amount in cents, the four keys as `qint32`, the two dates as Julian days, and an offset and length into one shared UTF-8 buffer of observations. A 16-bit mask records null keys and dates, red, automatic, and "this row is text". Cell text is produced in `textoCompacto` when the model asks for it. Key names come from a copy of `TextosDasChaves` taken when the listing runs. I could make the compact path understand every storage form, but then it would have to reproduce `Formata_Campo` and the text-to-number conversions exactly. Instead, `compacto` accepts only the usual storage: an integer number, integer or null keys, ISO text or null dates, an integer or null automatic flag, and a text or null observation. Anything else refuses, and the record goes through the existing `linha`, stored as a `LinhaGrade` in `m_textos` with its index in `observacao`. That way unusual rows look exactly as they did before.

The refusals are the edge cases. These include a key outside the `qint32` range, an observation over 0xFFFF bytes, a date that fails the `yyyy-MM-dd` check or `QDate::isValid` (for example 2024-02-30), and a non-integer number. I pull the ISO parsing out into `dataIso` and the dd/mm/yyyy writing into `acrescentaData`, so that `data` and the compact path format dates the same way. `data` now formats from the `QDate` instead of copying the digit bytes, and for a valid date the output is unchanged. I split the signed-amount logic into `valorComSinal` so both paths share it. A null key shows an empty name and "0" as its code in the compact path. I still need to check that this matches what `codigo` gives for a null field.

Edits have to work on compact rows. `defineTexto` first calls `emTexto`, which builds all the cells from `textoCompacto`, keeps the red flag, and turns the row into a text row. After that, `defineCelula` changes only the one cell. `defineVermelho` flips the bit in place on a compact row. `acrescentaVazia` appends a text row whose first cell is a blank, as `acrescentaLinha` did. `remove` only erases the row entry. Its text, if any, stays in `m_textos` until the next listing, which is acceptable because removals are rare.

Other places must change too. `ModeloGrade` stores `LinhasListadas` and goes through `texto`, `vermelho` and `tamanho`. `limpa` assigns an empty container, and `defineLinhas` takes one. The caller that walks the query probably builds a `std::vector<LinhaGrade>` from `linha` and sums the amounts. It needs to construct `LinhasListadas` with the pickers' texts and call `acrescenta`, which still returns the signed amount for the total. That caller needs a look.

Tests should pin down two things. First, a mix of fields stored as text, reals, date-times and invalid dates displays cell for cell what the text path gives, including the colour. Second, changing one cell of a compact row leaves every other cell and the red flag intact.